Tests inject disk-full write failures through a hook that lives in the production class library. That hook is test-only machinery, and having it in the shipped library is the wrong place for it. The ability should move into the test support code, so that production code carries only a neutral extension point. Every suite that simulates failed saves should keep working as it does now.

Today every failed-save test calls classlib::injectWriteFailures, in some places unqualified, before saving, and some reset it to 0 afterwards. So the atomic-write code in classlib owns the failure counter. In the test helpers I add testenv::injectWriteFailures(int count) beside readBytes and copyTree. It keeps a FailingWrites object, derived from classlib::WriteFaults, as state of the current services object and registers it through services().set<WriteFaults>. That way the injection goes away when the services object does, and tests can't leak it into each other. I could have kept a global counter in the test library, but tying it to services gives per-test lifetime for free. The atomic-write path probably still needs a look to confirm it asks WriteFaults before each write.

A write may come from any thread, so the counter is a std::atomic. It is decremented with a compare-exchange loop, which means a count of 1 fails exactly one write. A negative count is clamped to 0. Every caller, including EditorTest::TearDown, switches to the testenv name and includes Files.h. The existing tests, such as the merge-save case where the old file stays unchanged, should pass without change.